Today the birth place is found only by a place's official name, or by one half of a name written with a slash. People type other names: the German or French name of a bilingual comune ("Bozen", "Brixen", "Aoste"), everyday names of states ("USA", "Stati Uniti"), and comuni that were Italian until 1947, such as Fiume. These names should be accepted. When someone was born in such a place after it stopped being Italian, the error should explain why the place is refused and what it is today, so the user knows to give the foreign state instead.

Right now `carica` keeps only rows with exactly five tab-separated fields. Once the table is built, it maps each slash-separated part of `nome` to its row index in `t.nomi`. So any alternative name can come only from a slash inside the official name. There is also nowhere to record what a ceded place is today. I want each row to allow two optional trailing fields: a sixth with other names, also slash-separated, and a seventh with what the place is now. Rows with 5 to 7 fields are read, and anything else is still skipped. The Luogo built from a row gets the seventh field as `oggi`, or an empty string when it is missing. The generator side also has to fill `altri` (from ISTAT bilingual names and a hand-kept file), so both the Luogo initialiser and the writer need to agree on the new fields.

I build the name index while reading each row rather than afterwards. An alias can repeat a part of the official name, and `t.nomi` is a multi-hash, so I check `contains(chiave, i)` before inserting. Otherwise the same row would turn up twice under one key and look ambiguous. An empty sixth field adds nothing.

For the message I add `luogoNonPiuItaliano`. It looks the name up with no date, so every row under that name is a candidate, and returns text for the first row where `oggi` is set, `al` is valid and the birth date is after `al`. The form calls it only when the dated lookup finds nothing, and appends the text to the existing error. Tests should cover short names (Reggio Emilia vs Calabria), German and French aliases with and without a province, state nicknames, Fiume before 1947 resolving to its code, and Fiume afterwards finding nothing but giving the explanation.